Asset names, release tags and release names from GitHub get control-character escaping in the backend before they reach the page, and they are matched on that escaped form. Two different names can therefore collapse into one. The backend should keep these names byte for byte and leave the escaping to the page, so that installs pick the exact asset requested.

Right now `attach_release_details` sets `selectedAssetName` to `text::escape_controls(asset->name)`. Release info goes through `shown_release_info`, and the update snapshot runs the tag and asset names through `shown`. The asset-override match in the install route compares the escaped forms of both names. So a name holding a real control byte and a name holding the literal text of its escape compare equal, and the wrong asset can be chosen. I could keep escaping and try to make it reversible, but the page already shows these fields escaped. The cleaner approach is to pass raw names through and match exactly: first by download URL, then by exact name.

In this file that means dropping the escape and the `model/text.hpp` include. Elsewhere, `shown_release_info` goes, and so do the `shown` calls on tag and asset names. Sentences such as the messages and reasons stay escaped. The JSON writer's handling of non-UTF-8 bytes also needs to change. It currently writes the text \xHH, which would collide with a literal escape in a raw name. Writing a lone surrogate instead keeps distinct values distinct. A test should check that the snapshot keeps tag, asset and fallback names as given while messages and reasons come out escaped.